Completion never offers platform packages (php, ext-*, lib-*, composer) after commands such as depends/why, show --platform, require or prohibits, though Composer's own completion does. It should suggest the machine's platform packages plus those the lock file and config.platform add or remove, as Composer would.

Today run_engine returns an empty answer when the argument set is NameKind::kPlatform, and nothing else ever adds platform names. The project's lock and manifest hold part of the list, but the machine's extensions can only come from asking the real Composer, which means running a php and a composer binary. To do that, this port header needs a way to start a program with an absolute path, a chosen folder, an environment and fixed descriptors 0 to 2. It must run in its own process group so a timeout can stop it and anything it starts. SIGPIPE should be back at its default action. I prefer posix_spawn. It can only change the folder where the C library supports that, so I fall back to fork and exec elsewhere. After fork, an exec failure shows up only as exit status 127, not as errno, and callers must accept both.

The folder matters. The test expects a fresh folder that is gone afterwards. The project's own composer.phar, or a composer that a relative PATH entry like "." would find, must never run. Results are cached per php and composer binary, and a failing binary is also cached, as failed. Tests pin down which words trigger the lookup, the padded output parsing and the run counts.